The dialog's Reset button and the command-line reset each carry their own copy of the load-defaults sequence: the register, the command byte and the 1500 ms wait while the camera stops answering. The two can drift apart. Both front ends should share one definition of how defaults are loaded.

Right now OnBnClickedReset in the dialog asks for confirmation. It then writes kLoadDefaultsCommand (0x01) to kLoadDefaultsRegister (0xf0) through m_link and calls Pause for kAfterLoadDefaults, which is 1500 ms, before RefreshPanel. RunReset in the CLI repeats the same constants and sequence in its own anonymous namespace. It returns kExitFailed on a nonzero write result and then runs RunSettings. A change to the register, the command or the delay would have to be made twice. I could keep the constants in a shared header and leave the write-and-pause in each caller, but the ordering of write then wait is the part that matters. So I'm moving the whole step into LoadCameraDefaults in camera/load_defaults, which takes the link and returns the write's status.

Both callers keep their behaviour. A nonzero result aborts before the refresh or settings dump, and the wait happens only after a successful write. The clock include and the local constants go away in both files. The new source file needs adding to the build. A test should check, against a fake link, that the helper writes 0x01 to 0xf0 and then pauses 1500 ms. It should also check that a failed write skips the pause and passes the error back.